Short searches of one or two characters over the documents and the price records cannot use the full-text indexes today, so they fall back to scanning every row. We want these short substrings indexed as well, so those searches stay quick on large files. The indexes must be built when an older file is first opened, and they must find exactly the rows that `like` finds.

The test helper makeFileBeforeSearchIndexes takes a file with search indexes and strips it back to an older state. It drops each index's full-text table with its ai, ad and au triggers, then resets user_version to 0 so the first open rebuilds everything. Now each index that has grams also gets a table of its one- and two-character substrings, with triggers of its own, and a shared search_positions table that the triggers count positions in. So the helper has to drop those as well. For each index with grams set, it drops the three triggers and the table named by TextSearch::gramsTable(ix), and then it drops search_positions once. Without this, the rebuild would either run into tables that already exist or skip the grams build, and the test would not exercise the first open of a truly old file.

The first open's progress reporting probably now counts one step per full-text table and one more per grams table. Tests that check the number of steps need that total. I'll add searchBuildSteps, which gives 2 for each index with grams and 1 for the others, rather than hardcoding a count that changes whenever indexes() does.